Deleting viruses from the list can wrap the definitions header's virus count. When the header counts fewer viruses than are actually listed, deleting one lowers the count below zero, and it wraps around to 65535, leaving a header that claims a huge number of viruses. The count shown and written should stop at 0 instead. The tests that state what the file must look like after a deletion should also agree on one description of it, so that this rule is checked the same way everywhere.

Today each deletion test builds its own picture of the file after marking. The copy in this file pokes the documented bytes of each marked record: status 0xDEAD, word 4 set to 0xCDCD or 0 depending on the kind word, bytes 49 and 50 set to 0xCD, and words 34 and 10 cleared. It then writes kHeaderCount minus the number of records as a 16-bit value into offset 36 and recomputes the checksum at 34. Other test files carry near-identical copies. The delete tests even pinned the wrap: with virusCount 0, one match left 65535. That is the behaviour I am changing.

I will write one shared model, file_model::AfterMarking (with MarkedRecord for a single record), in which the count is clamped at 0. Every test then refers to it. I prefer this to fixing the arithmetic in each copy, because the copies would drift again. Here expectedAfterDeleting simply passes to it, and the other files' helpers do the same. Making the program itself clamp is separate work. So is the related rule that already-deleted records are left alone, which that file's table now states.

For this file I will add a viruslist-level test. Five viruses are added with the header count set to 1, and two deletions are made. Both must show Count(0), and the run must end by returning 0. That pins the behaviour the user sees: the count stops at 0 and never wraps to a large number.